When I play my own scheduled game by itself with `play-game ... --save` and then run `sim --weeks 1` to finish the week, the week line that sim prints does not give my game's result the way it does when the sim plays the game itself. Since the game already counts in the schedule, the week's summary should show it in the same form: the week and year, then the visitor's and home side's abbreviations and scores. Otherwise the summary of a week I took part in misses the one game I care about most.

As I read it, the week simulator only knows the user's game through `user_game_`, a description it fills in when it plays that game itself. If the game was already played and saved beforehand with `play-game --save`, the sim skips it and `user_game_` stays empty. The schedule entry still carries the result (`played()`, `PointsFor`, `PointsAgainst`), but the week line comes out without the game. It has the data and simply never reads it.

I plan to add `WeekSimulator::UserGameDescription(int week)`. It returns `user_game_` when that is set. Otherwise it builds the same text from the user's schedule entry for that week through `IndexDescription`, so the format cannot drift from what the sim writes for a game it plays. Another option is to have `play-game --save` store a description somewhere for the sim to pick up later. That adds state to keep in step, though, and the schedule entry is already the source of truth. The sides have to match the order the week lists games in: the visitor comes first, and at a neutral site the lower school index comes first. So `user_visits` is `user < opponent` when `IsNeutralSite(site)`, and otherwise `site != kGameAtHome`. The scores are swapped to follow. Whatever builds the week line probably reads `user_game_` directly now, and that call site still needs a look so it calls the new method.

The guards return an empty string in these cases: the user index is out of range, the week is outside 1 to `kWeeksPerSeason`, the entry is unplayed, or the opponent index (stored one-based) is not a valid school. A bye week or a missing user school then still gives an empty field and nothing is made up.

The test plays week 1's game with seed 3, orienting visitor and home as described and adding `--neutral` when the site needs it, then checks that the entry is played. It then sims one week with `--no-logs` and expects exactly one tab row of five columns. The last column must start with "Week 01, <year> -- ". It must contain the visitor's score, zero-padded to two digits and followed by ", ". It must end with a space and the home score, also padded to two digits. The test file needs `support/tab_rows.h` for `TabRows`.